In the O2 measurement setup dialog, the rule that keeps the O2 on and off thresholds apart fires on every keystroke. Typing "15" into the off field passes through "1", and at that point the on value is already pushed around. Two other things are also wrong. Clearing a field and confirming it gives no hint that the old value stays. OK sends to the plant without showing what will change. What I want: the threshold rule applies only once a value is confirmed, and any automatic adjustment or kept value is explained in a note in the dialog. Before anything is sent, a summary of the changes (old → new) must be confirmed. Answering No sends nothing and leaves the dialog open with the typed values intact.

Today `EditChanged` runs on each `valueChanged` of the spin boxes. For the two O2 fields it reads `ShownValues()`, runs `KeepO2Apart` and writes both spin boxes back under signal blockers. `valueChanged` fires while the user types, so intermediate values like "1" on the way to "15" are treated as real. The partner threshold gets moved to make room for a value nobody meant. The user cannot see why, and by the time typing ends the partner value is already wrong.

The fix is to move the rule from "value changed" to "value confirmed", which for a spin box is `editingFinished` (Enter or focus leaving). `EditChanged` keeps marking the change group in `changed_`. For the O2 fields it now only records the pending field in `o2Pending_`, so the rule can still be applied if the user presses OK without confirming. I think that is the likely use of it, and I still need to check it in `OKBtnClick`. A new `EditConfirmed` then runs `KeepO2Apart` and applies the result. It adds a note for every threshold it raised or lowered, naming the field by its label text without the trailing colon. I could have used `keyboardTracking(false)` on the spin boxes instead, but that does not tell the user anything. I want a visible note when the other threshold moves.

A spin box does not report an emptied text as a value; it just falls back to the previous one. So I watch `textEdited` on the inner `QLineEdit` and set a bit per field in `emptied_` when the text is blank. On confirmation, `EditConfirmed` clears the bit and adds a note that the field was empty and keeps its value. O2 values are formatted with `QLocale` to one decimal, which the tests expect with a comma. `Fill` resets `emptied_`, `o2Pending_` and the note label, and stores `original_` as read from the plant. The summary compares against that stored copy rather than against `changed_` bits alone.

Before `Write`, OK builds "An Anlage N senden:" followed by one "name: old → new" line per changed field, in field order, and asks through the message handler. On No, nothing is written and the dialog stays visible with what was typed. Return in a spin box also triggers the default OK button, so every Enter brings up the summary. The test has to account for that.

The existing tests call `setValue` directly. They now need an explicit `emit editingFinished()` before they expect the adjusted partner. That applies to the apply-and-send test and to the 20.9 case near the upper limit, where off becomes 21.0 and on drops to 20.8. The send sequence "3 p", "3 O", "3 n", "3 N" and the stored values should not change once the summary is answered Yes.

The tests should pin down several things. After `setValue(5.0)` on the on field, off stays at 5.1, and it becomes 5.2 only after confirmation, with the note "O2-Ausschaltwert auf 5,2 angehoben". The full summary text and its line order need a check. A new test types "15" into the off field key by key and checks that the on value never moves, including on Enter. It then clears the on field, confirms it, and expects the value to stay 4,0 with the matching note. Finally it answers No and checks that there are three prompts, the last one listing only the off change. It also checks that nothing was written, the dialog is still open and 15.0 is still in the field. The handler has to be reset at the end so it does not leak into other tests.